The model catalogue gives only throw geometry, so the program cannot say how bright a picture will be on a given screen. Catalogues now add two optional header columns after column 42, "Lumens" and "TeleLumens", for rated light output at the WIDE and TELE ends. The reader should take these when the header names them, in any order and without regard to case. A bad value must not drop the model. It should be left unused and reported back with file, line, model, column and text, so the user can fix the catalogue.

Today parseModelCatalogue skips the header line and reads each model line as a fixed set of at least 13 comma-separated fields. The record type ends at the offset ratios, columns 25 to 42. Nothing looks at the header's names, so a catalogue that adds "Lumens" and "TeleLumens" after column 42 reads the same as one that does not. The new lumens and teleLumens fields on ModelRecord stay 0. The throw table and the finder are gaining foot-lambert figures from those fields, so the reader has to fill them in.

The columns are optional and can come in any order, so I find them by name in the header instead of at fixed positions. Only names after kLastColumn count. Each name is trimmed of blanks and tabs and compared case-insensitively, and the first of two equal names wins. Other names are ignored. Each value must pass readPositivePlainNumber. An empty field means "not given" and is not reported.

I don't reuse the lenient numeric reading of the older columns, where "280abc" counts as 280. That would be a poor basis for a brightness figure. I also don't reject the line, because a bad optional value should not lose a model whose geometry is fine. Instead the value stays 0 and goes into a new UnusedLightValue list. Each entry holds the file, line, model name, the column as the program names it, and the first 40 characters of the field, shortened on a UTF-8 boundary. The list is capped at kMaxModels, and describeUnusedLightValue formats entries the way describeLeftOutLine does. A line with fewer fields than the light column simply has no value.

Existing callers should not break. I add overloads of parseModelCatalogue and loadModelCatalogue that take the extra vector, and keep the old signatures forwarding to them with a list that is thrown away. Tests should pin down: mixed-case and padded header names, a duplicate name (first wins), a name at or before column 42 being ignored, an empty field, a bad or zero value being listed and left at 0 with the model kept, a short line, and the list cap.